Several test sources no longer match what the project's formatter produces. Some statements run past the line length the rest of the code keeps to: a range-for over bad width strings in the applet sizes test, the list of argument pairs in the host-arguments test, and most of the rows in the author's-element data table. Their wrapping also follows no single style. Every test file should be laid out exactly as the formatter lays it out. Then a format check passes, and later edits to these tests show only real changes, not reflowed lines. No test's behaviour may change.

The applet page tests are correct but laid out by hand in places. In TestAppletPage::sizes, the loop over "wide", "-5", "0" and an empty QString keeps its whole braced initializer on the for line, and that line is too long. In hostArguments, the four QStringList pairs (--classes, --codebase, --document, --sources) hang under the opening brace of the for statement, far to the right. The authorsElement_data rows are the worst. Each QTest::newRow call starts a QStringList on the same line and then wraps wherever it happened to, so the closing "<< QStringLiteral(...)" expected-width column ends up at a different indent in most rows.

The same drift shows up in the completion tests, the compile driver tests and the applet viewer tests, so the fix belongs across all of them. Patching only the worst lines would not do it. Other test files may need the same pass, and I still need to check those.

I want to rerun the formatter over the files rather than reflow them by eye. Hand edits would fix today's long lines but leave the layout one keystroke away from drifting again. A formatter pass gives exactly the form a check would ask for. The layout that results looks like this. A for statement whose initializer list doesn't fit breaks after the colon and indents the list. A newRow whose operands don't fit breaks its "<<" chain across continuation lines. The QStringList in "page named after the class first" goes one element per line, while the one in "then name order" packs in pairs with the second column aligned. In the other files, a one-statement lambda is opened across lines and a long chained .arg() call breaks one call per line. I accept all of that as the formatter's choice and don't tune it, because overriding it locally would just fail the next check.

Edge cases sit in the string literals. The "strings are no comments" row holds a QStringLiteral built from two adjacent literals, with escaped quotes and a text-block triple quote. The block-comment row and the Tinted comment in the viewer tests are spread across several adjacent literals. Reflowing may move a literal onto a new line, and that is harmless. What must not happen is a literal being split in two or merged with its neighbour, since that could change the Java or HTML text the tests feed in. The formatter only moves tokens between lines, so adjacent literals still concatenate to the same bytes. I will still read those rows afterwards to be sure every escape survived.

Nothing outside the formatting has to change. The test logic and data stay the same: the column names, the expected widths ("none", "300", "310", "7", "222", "1") and the QCOMPARE calls. The row names are QTest identifiers, and the result depends on them staying exact, so I'll confirm none was touched.

No new test is needed for this, since behaviour is unchanged. What pins it down is that every existing test still passes with the same data rows, and that running the formatter again over these files leaves them as they are. That second run shows the layout is now the formatter's own, so the next change to these tests will produce only meaningful lines.